The check command does not read --message-date the way validate does. It takes "2025-6-30" and " 2025-06-30" as valid dates. It treats an empty value as today instead of refusing it. When it does refuse a date, its error message is worded differently from validate's. Users and scripts should get one behaviour from both commands: the same strict YYYY-MM-DD form, real calendar days only (leap days included), an empty value rejected, and the same diagnostic and exit status 2. The date should be rejected before any input file is read.

The check command parses --message-date with its own ParseDay. It runs sscanf with "%4d-%2d-%2d%c" and requires exactly three fields. It range-checks month and day, then round-trips the date through timegm/gmtime_r at noon to catch days such as 2025-02-30. Because %4d skips leading whitespace and %2d accepts a single digit, " 2025-06-30" and "2025-6-30" both pass. An empty value never reaches the parser at all, since the code only parses when messageDate is non-empty, so it silently means today. On failure the command prints "verimek-cli check: invalid date". Its local Today() turns localtime into a day count through timegm and floor.

The cause is duplication. This file, the worker code with its DaysFromCivil/ParseIsoDate, the validator's Today, the year lookup in the type code and the SQLite date formatting each carry their own calendar arithmetic. They drift apart in what they accept. The worker's ParseIsoDate is stricter: it requires size 10 and checks the day against a month table and the leap rule. That is the behaviour I want everywhere. I'm moving the arithmetic into a shared DateUtils with TodayDate, TryParseIsoDate, CivilFromDays, IsValidCivil and kDaysTo1970. The other callers become thin forwards to it. Here, ParseDay and Today go away, along with the cmath and ctime includes they needed.

I could tighten the sscanf format in place, but that keeps a second parser that can drift again. Reusing the worker's function directly would pull CLI code into worker internals. A small common module is the cleaner dependency, and it lets the timegm round-trip disappear.

An empty date is the subtle case. Testing messageDate.empty() cannot tell "flag absent" from "flag given with nothing", so I track a hasMessageDate flag in both spellings of the option, "--message-date X" and "--message-date=X". Only its presence decides whether to parse, and an empty string then fails TryParseIsoDate. The default stays common::TodayDate(). The message becomes "verimek-cli: invalid date \"...\" (expecting YYYY-MM-DD)", which is probably the wording validate already prints; I should confirm that. The exit status stays 2. A trailing "--message-date" with no value still falls through to the later branches, unchanged.

The test drives the binary for both check and validate against a missing file, so the date check must come before the file is read. It should reject 2025-02-30, 2025-13-01, 2025-6-30, a leading space, a trailing "x" and the empty string, each with status 2 and the exact stderr line. It should also accept 2024-02-29: status 2 then comes from the missing file, and the output must not contain "invalid date".